When a large SysEx or other long MIDI message is sent to an output port using RtMidi's JACK backend, it disappears silently: nothing reaches the device and nothing is reported. Users then can't tell why a dump or patch transfer never arrived. Oversized messages on JACK outputs should be refused with a clear error that gives the message size and the maximum the backend can carry.

Today `RtMidiOutputPort::Send` hands every frame straight to `port_->sendMessage` and only reports problems that arrive as an `RtMidiError` exception or through the error callback wired up via `ErrorRelay`. The JACK backend in RtMidi queues outgoing messages in a 16 KB ring buffer. It writes a size header plus the payload, and if the whole thing cannot fit even into an empty buffer it just drops the message without raising an error. So our existing reporting never fires. The usable payload is probably 16383 bytes minus `sizeof(int)` for the length prefix. The check has to be strictly greater-than, so that a message of exactly that size still goes through.

I don't want to split the message myself, because splitting a SysEx frame into separate sends would change what the receiver gets. I also won't apply the limit to every API, since ALSA, CoreMIDI and the others handle long messages fine. I'll cache `getCurrentApi()` in the constructor as `api_`, because it doesn't change after the port is created, and check it before the try block. The report reuses the existing `ReportError` with the `name_` prefix. A test should confirm that a JACK port at the limit sends, one byte over is reported and not sent, and non-JACK ports are unaffected.